Some source files don't match the project's formatting style. One test case in the record-field trimming test runs past the line-length limit, and short one-line helpers are spread over several lines. Bring the code back in line with the formatter so it stays consistent and diffs stay clean.

The record-field test table in CutAtTheFirstZeroAndTrimmedOfAsciiSpaces has a first entry for FieldId::kubun that holds the stored bytes, the expected trimmed bytes and a trailing comment all on one line. That line is longer than its neighbours and probably over the column limit. Elsewhere, the small isYear helper sits in a four-line braced body even though it is a single comparison. Neither affects behaviour. They are just where the code drifts from what the formatter would produce.

I'll let the formatter decide the layout rather than hand-wrapping. For the test entry, that means breaking after the stored string and putting the expected value and its comment on a continuation line. The bytes and the comment stay exactly as they are, so the case still checks that all 8 bytes survive. isYear collapses onto one line. Because nothing semantic changes, the existing tests should pass untouched. It's still worth running the formatter across other files to catch any remaining drift.